The helpers that measure this process's CPU time and its CPU share over 10-second windows live privately inside one benchmark file. Other benchmarks that want to report CPU use while the event loop idles cannot reach them without copying the code. Make that measurement available from the shared bench header alongside the existing memory helpers, so every benchmark reports CPU use the same way.

Right now the shared bench header offers procStatus and rssKiB for memory, but CPU measurement sits in an anonymous namespace in one benchmark source. There, cpuSeconds adds up user and system time from getrusage(RUSAGE_SELF). cpuWindows then runs a QEventLoop in windows of at most 10 seconds, each ended by a QTimer::singleShot. For each window it records CPU seconds used divided by elapsed wall time, as a percentage of one core. Any second benchmark would have to duplicate this. I move both functions into namespace bench as inline functions, so the header stays header-only like rssKiB. The header then needs QEventLoop, QTimer and sys/resource.h, plus the includes it already has. In the original file the anonymous-namespace copies go away and a using bench::cpuWindows takes their place. That file's now-unneeded includes probably deserve a look.

The behaviour stays identical. The last window is shorter when seconds is not a multiple of 10. A nonpositive argument returns an empty vector. Microseconds are summed before dividing, which is fine. A test can check that cpuWindows(25) returns three entries and that an idle loop reports a small, nonnegative share.